The command-line erase progress display has to follow the new shared erase job instead of driving the low-level deletion task itself. Today it works badly at both ends. The bar is wiped when the run finishes, so the last thing a user sees is never a 100% state. Paths are printed raw, so odd characters in file names can disturb the output. The total count is fixed when the run starts, before the job has built its own work list. The wanted result is a progress line that ends at 100%, stays on screen, and shows paths the same way the rest of the command shows them.

Right now EraseProgressPrinter is a RemoveFileAndFolderDelegate. It is built with a total item count that it keeps in m_total. removeProgress prints either one plain line per change of the percentage or an in-place bar with an "index+1/total" counter and the path elided from the left. removeObjEnd clears the open bar with "\r\033[K". The trouble is that the CLI must now go through EraseJob. EraseJob re-checks the chosen paths and builds the work list itself, so the front end no longer knows the real total up front.

EraseJob forwards progress with the size of its work list. When it finishes it sends one last eraseProgress at 100 with an empty path and index equal to total, then calls eraseFinished. So I am dropping the constructor's total and m_total and taking total on every call. Treating index >= total as finished lets me print "done" instead of an empty path. I also clamp the counter with qMin(index + 1, total) so that final call doesn't read "n+1/n". Every real path goes through EraseCommand::printable, so progress text matches the command's other output. In eraseFinished I close an open line with a newline rather than erasing it, which leaves the 100% bar on screen. The header changes to the new base class and signatures. The command code that builds the printer and hooks it up probably needs a look as well.

Edge cases: an empty work list makes the job send 100% with index 0 and total 0. That prints "done" and a counter of 0/0. In plain mode, a repeated percentage is still suppressed by m_lastPercent, so whether the "done" line shows up depends on what was printed before. Tests should cover the clamped counter, the "done" label at the end, that the bar line ends with a newline and not a clear, and that elideLeft is unchanged.